When the system folder's path ends in a double-byte letter whose second byte is 0x5C, as can happen in the Japanese and Chinese code pages, SystemProcAddress misreads that byte as a trailing backslash. It then joins the library name without a separator and fails to load the library. Whether a separator is needed should depend on the folder's last real character.

SystemProcAddress builds a library path from szPath, whose length is cchPath. It checks the lengths against MAX_PATH, then tests szPath[cchPath - 1] against '\\' to decide whether to append a separator before lstrcpyA copies the library name. That test looks at the last byte, not the last character. In code pages 932 and 936 the trail byte of a lead/trail pair can be 0x5C. A folder ending in such a letter then looks as if it already ends in a backslash, no separator is added, and the name runs straight onto the letter.

The fix is to test *CharPrevA(szPath, szPath + cchPath) instead. CharPrevA knows the user's code page and steps back one whole character. The helpers in the other files now scan by characters, with CharNextA, CharPrevA or a step function that does as CharNextA does, so this matches them. I could scan forward with CharNextA, but stepping back once is enough here. Because cchPath is nonzero at that point, CharPrevA has a character to land on. The length guard stays as it is. A test should use a folder ending in "\x95\x5C" under code page 932 and expect a separator to be added, and it should also check that a folder which really ends in a backslash gets no second one.